When `r` is asked to write a disk image into a folder that does not exist, for example `nodir/out.d88`, the error it gives does not say that the folder is missing. It may point at permissions instead. The message should name the missing folder, so the user knows to create it or fix the path.

Today, when `r` fails to create its output image because the parent directory is absent, the error probably comes from a generic creation failure. That failure reads like a permission problem. The cause is likely that the open/create error is mapped to one message no matter what the underlying error is. I want the missing-folder case told apart, probably by checking the parent path before creating the image, or by looking at the error code. The message should then read "ディスクイメージ nodir/out.d88 を作れません: フォルダ nodir がありません." with the path exactly as the user gave it.

The test runs `r` against a simulator with `nodir/out.d88` in a fresh temp dir. It expects exit status 1 and that exact sentence on stderr. It also checks that "権限" never appears on stderr, so a stale permission wording cannot slip back in there. Real permission failures and nested missing paths still need a look, so their wording stays accurate.